The start-trim editing code builds its error messages as ready-made English sentences, such as "The index 7 is outside 0..5." or "There are no samples to cut." That leaves callers nothing to work with: they cannot tell which check failed except by parsing the text, they cannot read out the numbers, and they cannot reword or translate the message. The other editing and slot code is moving to reporting errors as a named fault plus its values. Start trimming should report its bounds errors the same way, so the UI and tests can handle them consistently.

At the moment every bounds failure in start trimming but one goes through `raiseOutside`. It takes a prose subject such as "The last index", "The index", "The number of samples to remove" or "The silence threshold", and it glues that subject to the value and the low..high range to make one string. `cutStart` also raises "There are no samples to cut." as a literal when the slot has no samples. The error kind (`ErrorKind::Bounds`) is already structured, but what went wrong is buried in the wording. The resampling and pitch code is being changed to pass an `EditFault` value along with named facts, so this file should follow the same pattern.

My plan is to change `raiseOutside` so it takes an `EditFault` instead of the subject string. It then passes the value and bounds as facts named "value", "low" and "high", using the same brace-list form of `raise` that the resampling code uses. Each call site gets its own fault: `LastIndexOutside` and `IndexOutside` in `startCutIndex`, `RemovalOutside` in `withoutFirstSamples`, `IndexOutside` again in `cutStart`, and `ThresholdOutside` in `trimSilence`. The empty-slot case becomes `NothingToCut` with no facts. I could have kept the helper taking a string key, but that would bring back free text as the identity of the error. An enum can be checked by the compiler and matched by callers. Both index checks share `IndexOutside` because they report the same thing and differ only in the bounds, and those go into the facts.

The conditions themselves stay exactly as they are. `last` must lie in 0..highest, `index` in 0..last, `count` in 0..max(lastIndex, 0), and `threshold` in 0..`kHighestSilenceThreshold`. Only the payload changes. One edge case is that `highest` can be -1 for an empty span, so the facts may carry a "high" below "low". That is faithful to the current check, and whatever formats the message has to cope with it. `EditFault.h` must be included here. The enum also needs these five entries, each with wording that reproduces today's sentence, wherever fault text is rendered. I still need to look at where that table lives.

Tests should check that each of these failures carries the right `EditFault` and the exact value, low and high. For example, `cutStart` with an index past `lastStartCut` should give `IndexOutside` with "high" equal to that last cut. An empty slot should give `NothingToCut`, and a negative threshold should give `ThresholdOutside` with "high" equal to `kHighestSilenceThreshold`. A rendering test should confirm that the user-visible English still reads the same as before.